The command-line `--threshold` option for search only checks that its value is a whole number. Values such as -5 or 250 are accepted, which makes no sense for a score. The option should accept only whole numbers from 0 to 100. Anything outside that range should be refused with a clear usage error, so a typo fails loudly and does not quietly produce an odd search. The help text should state the allowed range.

Today `readRequest` copies the raw `--threshold` text into `request.threshold` and calls `readOption<long long>` with `readWholeNumber`. That call only confirms the text parses, and the parsed value is thrown away. A number like 300 or -1 therefore reaches the search unchanged. The fix is small. I keep the result of `readOption`, and when it holds a value that is below 0 or above 100, I throw a `UsageError` that names the 0–100 range and quotes the text the user typed. I guard on the optional being set, so the existing failure path for non-numbers is left to `readOption` as before. `request.threshold` stays the raw string as today.

Both bounds are inclusive, so 0 and 100 are accepted. I also update the option's help text to say "from 0 to 100", which means rewrapping the initializer. Tests should cover the values -1 and 101 being rejected with that message, 0 and 100 being accepted, and non-numeric text still producing the old whole-number error.